The split-applications command (acWnioski) stays enabled after the last document window is closed. It also stays enabled while a non-application window, such as a response window, is active. Splitting only makes sense for an application window, so it should be off in both cases. While an application window is active, that window's count of applications should decide.

In idleUpdate, the saving block turns SaveFile, SaveAs and Print off when childCount is 0. When a window is active but is not an application window, it turns the Add* commands and SaveFile/SaveAs off. acWnioski is never touched in either branch, so it keeps whatever the last "WNIOSKI" count set, even after every document is gone. I'll add acWnioski to the off assignments in both branches. The application branch still leaves it as Keep, because only that window knows how many applications it holds, and the count message should stay the one thing that turns it on. I'm not forcing it on there.

For tests, the unit test for windows without an active application window should also expect acWnioski Off. A new case should pin Off with no children and Keep with an active TfrmData. A Qt test should send a count to enable split, open a response file and see split disabled, then send another count, close all windows and see it off, along with SaveFile and Close.